A theme part with an image can declare a nine-grid whose borders are as wide or as tall as the state itself. Nothing rejects it today, so a stretched control is drawn with a gap. The theme reader should refuse such a grid with a clear error.

ReadPart already checks a part for consistency, for example that fonts gives one colour per state, and it calls reader.Fail with a message when that does not hold. The grid gets no such check. In a nine-grid only the middle stretches. If left plus right reaches the part's width, or top plus bottom reaches its height, there is nothing left to stretch on that axis, and the rendered control comes out with a gap. I will add the same kind of check beside the fonts check. It applies only when the part HasImage, a grid is present, and that grid is not IsEmpty. I compare with >= so that borders exactly equal to the width or height are also rejected.

I am checking here at read time rather than in the renderer, so a bad theme fails early with the width×height in the message. The check runs before the default fill of "stretch" is set. Parts without an image, or with an empty grid, are left alone. Tests should cover four cases. A grid with borders one pixel short of the size passes. A grid with borders exactly equal to the width fails. A grid too tall on the vertical axis alone fails. A grid on a part with no image is not checked.